The le32 reader in ByteView is laid out differently from what the project's formatter produces, as are several other spots across the codebase. A format check fails or rewrites these files. Bring the code in line with the formatter's output so formatting checks pass and later edits produce clean, behaviour-free diffs.

ByteView::le32 returns a conditional expression. When check(off, 4) holds, it ORs together four bytes, each cast to uint32_t and shifted by 0, 8, 16 and 24. Otherwise it returns 0. The whole ternary hangs off the return on one line and the continuations are aligned under the first operand, which is not how the formatter breaks a long conditional at the current column limit. The cause is formatting drift only, not logic. The same drift appears elsewhere: comment spacing after constants, wrapped call arguments, include order, and long parameter lists that now fit on fewer lines.

I am reflowing the expression so the question mark and the colon start their own lines, and I am leaving every cast, shift and the 0 fallback exactly as they are. le16 and le64 stay untouched. Since nothing semantic changes, no new test is needed. The existing little-endian read tests should keep passing, and a formatter check run over the tree should now report nothing.